The Steam library list tests check their limits against the program's own constants, LibraryListNestingCap and LibraryListByteCap. If someone changes one of those constants, every test still passes. The tests should instead pin the documented promises. The nesting limit should be sixteen levels, as RELIABILITY.md states, and the size limit should be one mebibyte, as the README states. Then a change to either limit, deliberate or accidental, fails a test and gets noticed, rather than drifting away from what the documents tell users.

Right now foldersInList_data builds its two boundary rows from LibraryListNestingCap and LibraryListNestingCap + 1. At the cap, both /first and /second come back. One level past it, only /first does. fileOverTheByteCapNamesNoFolder_data does the same with LibraryListByteCap. It checks a file exactly at the cap, one byte over, and ten times over. Each row is only as fixed as the constant it reads. If the constant drifts, the test follows it and nobody finds out.

The fix is to write the documented numbers straight into the tests. For nesting that is 16 and 17. For size I use a local OneMebibyte of 1024 * 1024, with rows at the cap, plus one, and times ten. I'll add a short comment at each place saying the number comes from RELIABILITY.md or the README. That way the next reader understands the literal is deliberate and doesn't swap the constant back in. I'll also note that a real list nests three levels, so sixteen is obviously generous. Other test files seem to be moving the same way, for example the roster capacity written as 32,767, so this fits.

The expected values don't change. The boundary cases stay exactly at the limit and one past it, so an off-by-one in the comparison would still be caught. The 100000-deep row already uses a literal and stays as it is. The test file may no longer need those two constants, but it probably still includes the header for other reasons, so I'll leave the includes alone.